A mod's event pools are known by name only, and adding one makes none of its events startable. When a pool is added, each event it lists should become startable by its path and should carry the event type the pool gives it, so that scripts checking "Eventtype" work.

Right now the factory class, probably script::ScenarioEventFactory, has a no-op deserializeRandomFreeplayVariant. The freeplay system maps each definition path to nothing but a factory class name, so an event cannot learn an event type from its definition. I want the system to keep an event type alongside the factory class name for each definition and to pass it to the factory when it builds that factory through camp. Then deserializeRandomFreeplayVariant can write it into the event's reflected "Eventtype", but only when the type is non-empty and the event's class has that property. I set the type on the factory with a setter instead of through a constructor argument, because camp builds the factory with no arguments.

The pool side needs its own work. A known pool holds its events, and adding it registers each event with the scenario factory, since a mod brings no code of its own. Until the pool is added, a pool event must fail to start. An event with an empty type must end up with an empty type name. A test should cover both of these, plus the type condition matching "boat_fire" and not matching some other type.